Voice maximum set through SetMaxNumVoicesLimit survives an engine Term and re-Init. The next run starts with the previous run's cap on the engine-wide limiter, not the default. Each new run should begin at the default maximum, so a limit from one session does not quietly throttle voices in the next.

The engine-wide limiter sits in the voice manager's bookkeeping state. InitInstanceBookkeeping already resets per-run fields there: the active and excluded counts, the active limiter heads, and the command queue. It never touches the global limiter's maximum. A value set with SetMaxNumVoicesLimit during one run is therefore still in force after Term and a fresh Init. I will reset the maximum to kDefaultMaxVoices in that same init routine, next to the other per-run resets. Doing it at Init rather than at Term means the state is correct however the previous run ended. It also matches how the game's limit level starts each run.

The test sets the limit to 2 and renders so the setting takes effect. It then calls Term, brings the engine up again with the memory sink, and expects GlobalLimiter().Maximum() to equal kDefaultMaxVoices. The existing test in this file still covers the plain first-run default of 256.